When a hint cuts to the camera that watches the bathroom switch in room 2 (camera 5), the player sees no hint at all. The glow that should spiral round the switch stays hidden behind the wall. That camera stands nearer the wall than the depth at which the glow is drawn. A hint the player cannot see defeats its purpose. The glow should show over the wall from this camera as it does from others. A test should guard this so it cannot quietly come back.

The hint's glow is a particle effect, "00_help_particle", drawn at some depth in front of the camera. For most cameras that depth lies in front of the scene. Camera 5 in room 2 stands close to the wall, so the glow lands behind the wall and gets depth-tested away. The fix belongs in the rendering side of the hint: probably the glow has to ignore scene depth or be drawn in a later pass. Moving the spiral's depth closer for this one camera would only patch one case, and another camera near a wall would break the same way. The test file has no way to show the renderer itself. That part still needs to be found and changed elsewhere.

For the test I add a case to EveryHotSpotStandsAtItsThing. It cuts to camera 5 of room 2 and projects "02_02_az_vklucatel_03" to the screen. Then it measures brightness in a small box around that point, first without the glow. I don't play through a real hint. Instead I set the interface to the state the hint's black screen leaves it in, half way through the display. That means hintObject, hintScreenPos, hintStartTime at 3600 before now, hintEndTime 8000 after the start, and hintState 2. I also switch the particle system on and visible and run 12 frames.

The check is that the box grows brighter by more than 4, a margin chosen so noise does not pass it. A screenshot is kept for inspection. Afterwards I reset hintState, stop the emitter and set "pe/help_magic" back to black. Otherwise the later ring-camera checks would see leftover glow.